The "endpoint cannot be reached" message depends on finding certain phrases in the client layer's error text. If that wording changes, or a library, locale or platform words the failure differently, users get the raw error instead. The message should follow from what kind of failure it was, not from its wording.

Right now friendly_message lower-cases a TamselError's message and looks for any of the UNREACHABLE_MARKERS: "could not connect to the endpoint", "connect timeout", "name or service not known". That works only while the client layer's text keeps those exact phrases. Each new phrasing needs another marker, and a marker that happens to appear in an unrelated message gives the wrong sentence. The client layer already sorts its failures into wire::ClientError::Kind, so I'll carry that kind on the TamselError as an optional client_kind. I'll map ConnectFailed, ConnectTimeout and NameResolution to UNREACHABLE and drop the marker table.

A non-empty service code still wins, because a service that answered was reached. An error without a client_kind gets no sentence at all. The header comment needs to say what now triggers UNREACHABLE. Wherever a TamselError is built from a client failure, client_kind has to be filled in, and that still needs checking. Tests should cover each of the three kinds giving UNREACHABLE, another kind giving nothing, a code taking precedence over the kind, and no kind giving nothing even when the message contains an old marker phrase.